Phone MP4s often keep decode times evenly spaced, using one sample duration, and put capture jitter into the composition offsets instead. Even the first picture can sit off its nominal time. Our phone-file tests never build such a file, so nothing checks that every picture is still counted once and grabbed in any order. If pictures were numbered by decode time, two could land on one number. I want H.264 and HEVC MP4 cases with this layout in the every-order test, and the existing cases should keep passing unchanged.

The every-order test walks a list of phone cases. For each one it writes a file with WriteTestVideo and hands the path to ExpectEveryOrder, along with the expected count and the barcode mapping. The specs already carry a jitterPercent, but the writer probably expresses that jitter in a way that does not match the phone layout I care about. That layout has one sample duration, so decode times are evenly spaced, and the jitter sits only in the composition offsets. The first picture is shifted too. Code that numbers pictures by decode time, or that takes the first presentation time as the exact origin, would pass every current case and still break on these files. That gap is what I want to close.

Rather than teach the generic writer a second jitter model, I will write an even file first, with jitterPercent set to 0, and then remux it with ffmpeg's demuxer and muxer into a copy. The copy keeps the same packets but moves the pts. This keeps the encoder path untouched and gives me full control over the timestamps. The remux opens the input, copies the codec parameters, and clears codec_tag so the mp4 muxer picks its own tag. It reuses the input time base and writes packet by packet. One thing still needs a look: whether the muxer keeps that time base after avformat_write_header. If it does not, the packets would have to be rescaled.

For the jitter I derive a frame index k from pts divided by one frame at 30 fps. The offset is (k*7919 % 71) - 35 hundredths of a frame, which stays within ±35 and looks scattered but is deterministic. Frame 0 gets +35 explicitly, so the first picture is always off its nominal time. Since an offset can be as low as -35 hundredths, a pts could fall below its dts. To prevent that, I shift every dts back by one whole frame. The decode times stay evenly spaced and monotonic, and they always precede the presentation times. The 35 bound matters here: with this one-frame shift, the pts stay in presentation order as long as the offsets never differ by a full frame.

Next, I add a trailing field to PhoneCase that names the copy to test, defaulted to empty. Every existing brace initialiser stays valid, and the test body only remuxes when that field is set. I add one case per codec, H.264 and HEVC, both in MP4 at timescale 600. They use the same count of 150 and the identity barcode mapping, so the expectations match the plain phone cases.

The test should pin down three things. Every one of the 150 pictures is found exactly once, the barcodes match frame numbers in every grab order, and this holds with the first picture displaced. If the reader numbered by decode time or assumed an exact first pts, the duplicate or missing numbers would show up here. Any fix needed in the reading code itself belongs elsewhere and still needs checking against these files.